Data library lists are only read correctly when they are UTF-8, with or without a UTF-8 byte-order mark. Lists saved as UTF-16 little-endian, or in the Windows ANSI code page the older lists were made in, come back as garbled items: embedded zero bytes, or accented letters that are not valid UTF-8. Each list should be decoded by its byte-order mark, or as the Windows code page when it has none, so that items always come back as UTF-8 text.

Right now LoadArchive reads the zip entry into a byte string and hands it straight to SplitLines. SplitLines strips a UTF-8 BOM if there is one and then splits on '\n', dropping a trailing '\r'. It never looks at the encoding, so a UTF-16 LE file splits into lines full of zero bytes, and an ANSI byte such as 0xF1 goes through as it is and is not valid UTF-8. I want decoding to happen once, before splitting. DecodeBufferByBOM from korEncoding can pick the encoding from the byte-order mark, and I pass encANSI as the fallback because unmarked lists come from the Windows code page. SplitLines then takes UTF-8 text only, so it no longer needs its own BOM check. I am assuming the decoder drops the mark and returns UTF-8; that still needs a check in korEncoding.

The test becomes a table of archives, each written with the password prefix plus its ID. The UTF-8 case keeps the CR LF lines and the empty item. The UTF-16 LE case has an accented letter, an LF between the two items and no final line end. The unmarked case has a 0xF1 byte that must come out as the two-byte UTF-8 letter. If encANSI turns out not to map to Windows-1252 on every platform, the last case could fail, so that needs a look.